Declaring a class, or some of its methods, as net I/O code only works for classes the profiler has not met yet. If a JVM has already been recorded once, its classes are known, and a later declaration is silently ignored for them. A second declaration for the same class also replaces the first instead of adding to it. Declarations should add up, should reach classes that are already known, and should count from the next sample on, so that net I/O time is reported however late the declaration arrives.

Right now addNetioClass builds a fresh NetioClass record from the name and the optional method list, then puts it into netioClasses under the monitor lock. The record is only consulted when a class descriptor is first created. Descriptors that already exist keep whatever state they had, and a repeated declaration replaces the earlier record. The current test for this behaviour states it outright: a declaration made after a class is known leaves both its old and new methods not net I/O, and a redeclaration drops method "a" in favour of "b". That fails any user whose JVM was profiled once before the declaration came.

I plan to look up an existing record with findNetioClass and merge the new declaration into it, so declarations only ever add. A null method list means the whole class. When the record is already whole, the incoming list is just freed. When the new declaration is whole, the record's list is freed and nulled. Otherwise the method entries are appended and the vector is deleted without freeing its strings, because the record now owns them. A small freeMethods helper keeps the ownership handling in one place. After that, if liveClassProfilingSession is set, I call applyNetioClass(record) so existing descriptors pick up the change. That method probably needs to be added or checked in the session code. Creating a second record for the same class is not an option, since the set is keyed by the class.

The tests should cover these cases. A late declaration marks the known "read" but leaves "close" alone, and it sets classData->netioClass. Another overload of "read" that is met later also counts. A whole-class declaration that follows reaches "close" and new methods too. A declaration and a redeclaration add up to a single record. A whole class stays whole when a method list comes after it.